The title screen now plays a dissolve that lasts about a second after L shows the next labyrinth and after a game is loaded. Some title-screen tests still assume the old, instant timing, so they press keys too early or expect too short a run. Their timings should allow for the dissolve so the tests pass again and still check the same behaviour.

In the test where H and L are pressed, Space is tapped at 3 s and L at 2 s. A one-second dissolve after L probably still has input blocked at 3, so Space is lost and titleScreen never returns as the test expects. Tapping Space at 4 instead lets it land after the dissolve, and a comment should say so. In the load test, the name is typed at 2.2 s and timedTitle is expected to finish under 3.0. The dissolve adds about a second, so the bound moves to 3.5, with a message naming both causes. The bound stays tight enough to still show that a loaded game starts at once instead of waiting for the demo.

I keep the fixes to the timings in the tests. I don't add a switch to turn the dissolve off in tests, because the tests should cover the real behaviour. The assertions on joystickOn, bestNames, playerX and demoStep stay the same. An editor test in another file also moves its key hold from 220 to 230 frames, because the first key repeat waits 0.3 s. That is a similar timing fix.